The program that writes the sample map files still builds each map's overlay as a plain 16-bit grid. The map serializer and the rest of the editor now keep the overlay as an overlay layer, the same type as the document's overlay data. The generator should build real overlay layers for all four sample maps (two-cells, two-cells-overlay, extremes, column). The output must stay exactly the same, because other tests read these files as reference data. The overlay contents, including extreme values such as 32767, must be kept as they are.

Today each fixture builds its tile grid and its overlay the same way, through the local `Filled` helper, which makes a `Grid16` from a row-by-row list of cells. The overlay argument to `korvane::SerializeMapFile` is therefore a raw grid. The editor's document model holds overlay data as an `OverlayLayer`, as the tool tests comparing `v.Map.OverlayData` show. I expect the serializer to take that type for its overlay argument, so the generator should hand it one rather than a bare grid.

I'll add a small helper next to `Filled`. It reuses `Filled` to lay out the values, creates an `OverlayLayer` of the same size with `TryCreate`, and copies each cell in with `Set`. Reusing `Filled` keeps one place that decides how a row-by-row list maps onto cells, and keeps the empty-list case the same as before. In `two-cells.map` the overlay is an empty list, so the layer should come out all zeros, as the grid did.

I dereference the result of `TryCreate` directly. That is acceptable here because the sizes are tiny constants (2×1, 3×2, 1×9). The call sites only swap the overlay argument; the tile grids stay `Grid16` and go through `Filled` as before. One thing still needs a look: whether `OverlayLayer::Set` stores every int16 value unchanged, since the extremes fixture writes 32767 and the point of that file is to cover the edge values. The check that matters is that the regenerated files are byte-for-byte identical to the ones already checked in. Any difference would mean the overlay layer or the serializer treats some cell differently from the old grid path.